On shells such as Wine, renaming a desktop file goes through a fallback that moves the file itself. Two things go wrong there today. After such a rename, pressing F5 treats the file as a newcomer and moves it out of the place it held on the desk. And "Delete" chosen from a desktop item's right-click menu is reported as done but deletes nothing. A renamed entry should keep its place across a rescan. The menu's Delete should remove the selection the way the Delete key does: recycle bin normally, permanently with Shift.

When the desktop folder's SetNameOf fails, ApplyEntryRename falls back to RenameFileInPlace. That helper moves the file with MoveFileW and right away calls SHChangeNotify with SHCNE_RENAMEITEM. It then asks the desktop folder's ParseDisplayName for an identifier list of the new full path and hands that back as `renamed`. Because `renamed` is then non-null, the loop over m_model.Shell().Children() that looks for the new name never runs. The entry ends up holding an identifier parsed from a file-system path, not the one the desktop folder gives that child when it enumerates.

That mismatch is the cause of the F5 problem. A rescan knows entries by the desktop folder's own identifier of each item. Under any other identifier it sees an unknown file plus a lost one, so the renamed file is placed like a new arrival. The notification has a second problem: it is sent before the entry has taken the new name. The model's change handling may therefore run while the entry still carries the old path, which probably adds to the confusion. I'd rather not depend on how that race happens to resolve.

So RenameFileInPlace becomes only the move. It returns the new path through an out-parameter and parses and announces nothing. In ApplyEntryRename I keep `from` and `movedTo`, and when `renamed` is still null I take the identifier from Children(). If a move happened I match on the child's parseName against `movedTo`; otherwise I keep the existing display-name match. The parse name is the better key after a move, because two children can share a display name (hidden extensions, for example) but not a full path. After show(name) has given the entry its new name, I send the rename notification, using SHCNE_RENAMEFOLDER when the new path is a directory and SHCNE_RENAMEITEM otherwise. One edge case: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, which has the directory bit set. Since the file was just moved there, failure should be rare. Whether Children() already lists the renamed item at this point, or needs a refresh first, still needs a look. If nothing matches, `renamed` stays null and the code after the loop decides what happens.

The right-click menu has a separate problem. Under Wine, invoking the desktop folder's own "delete" verb reports success but removes nothing. ShowItemMenu already compares the picked verb by name to catch "rename". I add a "delete" branch that calls DeleteSelection with the Shift state from GetKeyState(VK_SHIFT) < 0. That gives the same recycle-bin versus permanent choice as the Delete key. Routing the verb to our own code is more predictable than trying to work out whether the shell actually did anything. The cost is that any extra handling a real Explorer delete would do is skipped, which seems acceptable for the desk.

Other parts of the model are changing at the same time. Notification registration moves behind a change-watch object, and the Desktop directories' paths and identifiers are now cached. The rename notification I send will go through that path, so nothing in this file has to know about it beyond sending the notification.

For tests, the rename test should note the entry's index before renaming, press F5 after the rename settles, and expect plan.txt at that same index. The Shift+Delete step that follows should then wait until both the file and its entry are gone before clicking b.txt, since b.txt moves up into the freed place. The right-click delete test, disabled until now, can be enabled and should confirm the file really disappears.